The older build (applications 1, 2 and 3) has no pocket command of its own. It gets the same entry as the current build, which launches the host's tooling UI class, and that class is not what those users work with. The older build should open its classic dialog, "svx_pocket_ui.dlg", on the work part instead, and keep showing "No Work Part" when there is none.

The dialog should walk the user through three steps: target bodies, then tools, then the pocket. It should also be able to:
- show the targets and tools alone on a temporary layer, then restore every layer, object-layer and blank state afterwards;
- switch the tools' reference set;
- find standard parts that are not pocketed yet;
- remove pockets.

Without this, the legacy users cannot pocket at all.

Today `KQ_POCKET_entry` always records the entry work part and, when there is a work part, enters the host's "OKV::ToolingUI::UICompPocket" class through `TQUI_enter_global_da2`, with `kq_accept_cb` and `kq_pocket_exit_cb`. Nothing separates the older build. That build needs the classic styler dialog running on the same pocket lists in ortzcomint/pockets.h. So I am fencing the current entry with `#ifndef ORTZ_LEGACY_BUILD` and declaring the legacy entry in this header, alongside the dialog's callbacks.

The callbacks are: `POCKET_const_cb`, `POCKET_destr_cb`, `POCKET_ok_cb`, `POCKET_apply_cb`, `POCKET_cancel_cb`, `POCKET_design_step_cb`, `POCKET_selection_type_cb`, `POCKET_refset_radio_cb`, `POCKET_show_target_tool_cb`, `POCKET_check_cb` and `POCKET_remove_pocket_cb`. I am also adding three small queries: the open dialog id (-1 when none), whether targets and tools are shown alone, and a copy of the unpocketed standard parts from the last check. These let tests watch the dialog's state without reaching into statics. I am keeping the classic dialog rather than reusing the host class, because the older build's users expect that dialog.

The older build also has an older form of `zb_is_intersection` that takes just two tags. For a part occurrence it switches the tool's reference set to the whole part to measure the box, then switches it back. It skips that switch when the reference set is "" or "none" in any letter case, and boxes that only touch count as overlap. The dialog's tool search has to rely on that form under the legacy flag.

The tricky cases are:
- restoring every layer status, object layer and blank state after isolation on layer 111 (`KQ_Pocket_Temporary_Layer`);
- cleanly freeing the lists on destroy and cancel.

The new test builds a plate and a standard pin. It should pin down:
- the design steps under OK;
- cuts made by both OK and Apply;
- isolation followed by a full restore, checked through the new layer listing;
- the reference-set switch;
- the pocket check;
- the overlap behaviour.